Today the program keeps its database (Pennora.db), its lock file and its other data in the folder it runs from. That works for a built tree or a portable copy. It fails once the program is installed into a system prefix, where the user usually cannot write. The data should go to the user's own data folder whenever the program sits in an installed layout. The first start should seed that folder with the shipped empty database, and later starts must keep what the user stored. When the start fails, the message should name the real data folder, not the program folder.

Right now `runLumivox` takes `appDir` and treats it as the home for everything. The lock is `appDir + "/lumivox.lock"`, the `RunningInstance` is keyed on `appDir`, and the database path comes from the context, which only knows `appDir`. The start-failure box tells the user to check that Pennora.db is "in the same folder as the program". For an installed binary in something like `prefix/bin`, that folder is read-only or shared between users, so the lock cannot be created and the database cannot be opened for writing.

The decision has to rest on how the program is laid out, not on a setting. If help sits beside the program (`bin/Help`), it is a built tree or a portable copy, and the data stays beside it as before. If help sits under `../share/lumivox`, it is installed, and data goes to `GenericDataLocation/lumivox`. I want two small pure functions the test can drive with plain paths. `dataFolderFor(appDir, userDataRoot)` returns either `appDir` or `userDataRoot + "/lumivox"`. `programFilesDir(appDir)` says where the shipped files live. I could just test whether `appDir` is writable, but that would break a portable copy on read-only media and would depend on permissions instead of layout. A case where neither layout is present, for example when `appDir` lies under a path whose parent is a file, has to fall back to keeping the data in the user's folder.

When the data folder differs from `appDir`, I have to prepare it before locking. The folder gets created, and the empty database from `share/lumivox/empty/Pennora.db` is copied in only if no database is there yet. Copying on every start would wipe the user's records, so it happens once. If preparing fails, for example because there is no shipped database and none in the folder, the start fails with `kExitStartFailed` and a reason. `AppContext` gains a `dataDir`, and `lockPath()` and `databasePath()` should derive from it. Everything else that writes, such as the lumivox.INI settings, probably needs a look to confirm it follows `dataDir` too. `showStartFailure` takes the data folder and puts its native-separator form into the message. That way the user is told where Pennora.db is expected, and the context is built before the lock so the failure paths can use it.

Other pieces have to follow. The test helper's context must set `dataDir` to its temporary folder, or its database path goes empty. The about box should show the data folder so a user knows what to back up. I'll pass it as an optional constructor argument and hide the label when it is empty, so existing callers keep working.

The tests should pin down the layout rule as table-driven rows: built tree, installed, and the unwritable case where `file` is a plain file, with `programFilesDir` checked in each row. An end-to-end test should point `XDG_DATA_HOME` at a temp home and set up a fake prefix with an empty shipped database. It should check that during the run the lock file exists in the user folder and `databasePath()` points there, and that `bin` stays empty afterwards. It should then insert a row, run the program again and confirm the row survived, which proves the one-time copy. Finally it should remove both databases and expect `kExitStartFailed`, no main window, and a message containing the native data path. I'll unset `XDG_DATA_HOME` at the end so other tests are unaffected.